An alignment with more columns or more sequences than the records can count, whose nseq and length are signed 32-bit, is not caught when it is read. It should be refused with a clear error naming the file and the offending sequence, before it is stored or scored and overflows.

Today CheckSeqs only refuses an empty or ragged alignment. The FASTA parser appends residues and counts records with nothing stopping a sequence past INT32_MAX columns or a sequence count past what Alignment's int32_t fields and Data's extra weight allow. So a huge input would overflow silently somewhere downstream. I want two helpers in validate.cpp, check_column_count and check_sequence_count, that compare against kMostColumns and kMostSequences and throw marrowind::InputError. The parser can then call them as it goes, before storing more. That is better than checking once at the end, when the memory is already spent and the counts have already wrapped.

The source argument is a path, or empty for text held in memory. The messages handle that: with no source, the column message drops the "path: " prefix, and the sequence message says "the alignment". The size_t casts keep the comparisons unsigned and exact. FastaParser needs a source_ member, and the checks go on header lines, residue lines and unfinished partial lines. ScoreAlignment needs its own argument check. Tests should pin both message texts, with and without a source, and that a count exactly at the limit passes while one above it throws.